The benchmark measures how long it takes to fill a large source box and how long the playback ticks take afterwards. It never measures what a user notices most: how quickly the box responds to typing once it holds many megabytes of text. A slowdown on each keystroke in a big document can go unnoticed for a long time. The playback benchmark should also report per-keystroke latency at the end of the filled source box, including the repaint, as median, p95 and max, in the same style as the tick figures.

Today PlaybackBenchmark fills the source box with PLINVARO_BENCH_SOURCE_MB megabytes in 64 KB chunks, times the fill, and runs TickRound twice, once right after the fill and once after that. TickRound already uses Summarise to turn a vector of millisecond samples into median, p95 and max. Nothing sends keystrokes, so the per-edit cost is never timed. That cost includes the work triggered by the box's change notifications, such as the provenance map's handling of user edits, which the tests check both when the box reports an edit after the fact and when it reports it just before.

I'll add a KeyRound helper that the playback benchmark calls after the second tick round. It takes the QsciScintilla behind window.controls().sourceBox().widget(), gives it focus, and 50 times sends a KeyPress and a KeyRelease for Qt::Key_X with the text "x" through QApplication::sendEvent. After each key it runs processEvents and forces viewport()->repaint(). Each iteration is timed with Clock::now and MsSince. I'll use sendEvent with synthetic events instead of QTest: it is synchronous, needs no extra test library, and runs the key through the same path a real keystroke takes, so editor changes and their signal handlers are counted. The explicit repaint matters because otherwise painting could be deferred and the typing would look cheaper than it is. The code needs the QsciScintilla and QKeyEvent headers.

The comment claims the keys land at the end of the box. That depends on where the cursor sits after the fill and the tick rounds, and it is probably the end, but I should confirm it rather than assume it. With offscreen rendering the repaint still runs, so the numbers remain meaningful. The output line follows the style of the tick output.